Q11Weight, which turns a bilinear fraction into an 11-bit fixed-point weight, runs once per output pixel and calls the library round() each time, which slows the warp loop. It should give exactly the same weights, including half-way and clamp cases, without that per-pixel call.

Today Q11Weight computes (1 - frac) * 2048 in float, widens it to double, and passes it through round(). It then clamps to the int16 range with strict comparisons and casts. The only costly part is round(), since it is called for every pixel. round() rounds halves away from zero. I can get the same result by adding 0.5 to the magnitude and truncating, then putting the sign back. Because the product is a float with at most 24 significant bits, adding 0.5 in double is exact. That means no double-rounding case can push a value over a .5 boundary.

The clamp moves ahead of the rounding, so the int conversion only ever sees magnitudes below 32768.5. I make the comparisons inclusive (>= 32767, <= -32768). Values just under 32767 still round up to 32767, and values just above -32768 still round to at most 32768 in magnitude, so the results match the old ones. A test should sweep many frac values and compare against round() followed by the old clamp. It should cover exact ±x.5 products, negative weights when frac is above 1, and inputs near both clamp limits.